Loading embedded Type 1 fonts costs more memory and time than it should. When a font file is split and its private part decoded, the encrypted section, which is most of the program, is copied several times: out of the decoded stream, again when preparing the eexec bytes even if they are already binary, and the token list keeps growing and reallocating while the program is tokenized. Large fonts, or documents with many of them, therefore allocate and copy far more than needed. Parsing results must stay exactly the same, including for hex-encoded eexec sections and truncated files.

Today `SplitFontFile` decodes the stream into a local `data` string and takes all three pieces, clear text, encrypted part and trailer, as `substr` copies. The encrypted part is the bulk of a Type 1 program, so loading briefly holds the decoded stream and a near-complete copy of it. Then `ParsePrivatePart` calls `Type1EexecBinary`, which returns a `std::string`. For a binary section that is simply `std::string(section)`, a second full copy made only to be passed to `Type1Decrypt`. Finally `TokenizeFontProgram` pushes tokens into a vector with no reservation, so it reallocates and moves every token several times as it grows.

In `SplitFontFile` I separate the clamping from the copying. A `range` helper returns the clamped start and length the way `part` computed them, and `part` uses it for the clear text and trailer. Both of those must be taken before `data` changes, so the trailer is extracted ahead of the encrypted part. The encrypted part then reuses the decoded buffer: resize `data` to the end of the range, erase the prefix up to its start, and move it into `encryptedPart_`. The erase still moves the bytes within the buffer, but it allocates nothing new and copies nothing, which beats a fresh `substr`. Returning `length1 + length2 + length3 <= size` stays the same.

There is an edge I must keep in mind. The clamping only caps the offset at `size` and the count at `size - offset`. A negative count or offset would turn into a huge `size_t` in the pair. Before, `substr` put up with an oversized count, but `resize` would try to grow the string instead. I need to check that the lengths read from the stream dictionary are known to be non-negative before this point, and guard them if they are not.

For `Type1EexecBinary` I change the return type to a `std::string_view`. The function only needs to own bytes when the section is hexadecimal. So the caller passes in a `decodedHex` string that receives the converted bytes, and the view points either into `section` or into that string. The binary case now costs nothing. The lifetime is simple because `decodedHex` is a local in `ParsePrivatePart` that outlives the `Type1Decrypt` call. I still need to confirm that `Type1Decrypt` takes a view or a const reference, so that the view isn't turned back into a string. Note that the binary path returns `section` after the "eexec" prefix has been dropped but still including any leading whitespace, just as the old copy did. Only the hex path uses `body`.

For tokenizing I reserve `text.size() / 8 + 16` entries, capped at `kType1ReservedTokens` (65536). Programs are dense enough in tokens that this rarely overshoots by much. The cap keeps a huge or odd input from reserving an absurd amount up front, and past it the vector just grows as before. This needs `<utility>` for `std::pair` and `std::move`.

Tests should pin down that splitting gives the same clear text, encrypted part and trailer as before. That covers lengths that fit exactly, a trailer shorter than `length3`, and a stream shorter than `length1 + length2`, where the return is false and the parts are truncated. A font with a hex-encoded eexec section and the same font in binary form should decode to identical subroutines and char strings. Tokenizing an empty and a large program should give the same token sequences as now.